The screen registry still holds many panel classes, such as the missile build and status panels, as concrete members. That forces their full class definitions into the shared header. Those panels should be private to their own source files, created through factories, and held behind `Screen`. Callers that show them, including the missile popups, must keep working unchanged.

In `MissilePopup::Refresh` and `MissilePopupB::Refresh` the code takes the address of `g_screens.missileBuild`, `g_screens.missilePlatform` and `g_screens.missileStatus` and passes the `Screen*` to `ShowPanel`. `missileBuild` becomes a `std::unique_ptr<Screen>` created by `MakeMissileBuildPanel()`, and its class moves into an anonymous namespace in its own file. `missilePlatform` and `missileStatus` are being converted the same way. Taking `&` of a unique_ptr no longer yields a `Screen*`, so these sites need `.get()`. That is the same non-owning pointer the rest of the code already expects, and ownership and lifetime stay in `ScreenSet`.

`missileCancel`, `missileDeploy` and `unitResearch[1]` remain plain members, so their `&` uses stay. I shouldn't convert everything at once. If a factory ever returned null, `ShowPanel` would receive null, so factories must always construct. The only thing to check afterwards is that each panel still appears for its choice or stock-panel value, exactly as before.